Several view-controller source files have lines that run past the project's line-length limit. Long calls such as the navigation bar and web view construction in the web view controller overflow the column width. I want these lines wrapped to fit the limit, with no change in behaviour, so the code reads cleanly and passes the formatter check.

In the web view controller, addNavigationBar builds _navigationBar with a single QVNavigationBar::make call whose first line, holding the frame rectangle, runs well past the column limit. In viewDidLoad the LegacyWebView::make call also overflows, because the frame's origin-y expression and QVUtils::displayWidth() sit on one line. These are layout-only problems. The arguments are the frame, std::nullopt, qvtext::text(10006), self<QVBaseViewController>(), &QVBaseViewController::backAction and true, and they must stay the same and in the same order.

I'm rewrapping in the style the formatter produces. For the assignment, I break after the '=' and indent the call, which leaves room for the whole rectangle on one line. For the web view frame, I move displayWidth onto its own continuation line, aligned under the frame's first element. I'm not renaming anything or pulling out helper variables, because that would go beyond a formatting pass. The same treatment applies to the sibling controllers, where addBackNavigationBar, QVSucceedViewController::addNavigationBar, the base controller's text-field handlers and keyBoardWillChangeFrame have similar overlong lines. No behaviour changes, so no new tests are needed. The existing build and a formatter check should be enough to confirm the result.